When the private data server has stopped and someone reconnects from the link window, the reconnect tries to start the server and waits for it. If the server cannot start, for example because another program has taken its port, the user waits the full wait time. Then they see only a generic database error. The reconnect should give up quickly once the server has ended, and the message should give the server's own reason, such as "Address already in use".

Today TDM::Reconnect starts the private server when the first openConnection fails, the port settings allow it, and PrivateServer is installed. It then makes one call to pg::waitReady with the whole ServerStartWaitMs. A server that exits at once, such as one that cannot bind its port, still costs that whole wait. The error then comes from DbError::from(db.lastError()), which says nothing about why the server died. A plain longer or shorter timeout does not help. What I need is to notice that the process is gone. So I poll waitReady in 200 ms slices, bounded by a QElapsedTimer against ServerStartWaitMs. After the first second I stop early if PrivateServer::running() is false. The one-second grace probably covers a process that has not yet shown as running just after start.

If the server never comes ready and PrivateServer::lastLogLine() is not empty, I use "数据服务没有启动：" plus that line as the error. Otherwise the DbError message stays. I still need to check that lastLogLine exists and returns the server's last complaint. Connect_timeout also drops from 5 to 2, so a port that accepts but never answers holds the window for less time. A test should have something else listen on the port while the server is stopped, then click reconnect. It should expect exactly one message that begins "连接数据库失败：数据服务没有启动：" and contains "Address already in use".